Sending mail can quietly go out without TLS today. When a server refuses EHLO, the client falls back to HELO and carries on in clear text. When EHLO succeeds but no STARTTLS is offered, it also carries on in clear text. Nothing stops the mail or tells anyone. Clear text should be allowed only when the "Tls" setting is "local-plain" and the server is on this machine. In every other case the session should end before any mail is sent. The failure should name the server and port and give the reason, and that reason should be reported as the cause.

Right now `Greet` sends EHLO and, on any code other than 250, sends HELO and returns success. That session can never reach STARTTLS. After a good EHLO it scans the reply lines for STARTTLS and just returns true if none is listed. Only a refused STARTTLS or a failed handshake leads to `Fail(kNoConnection)`. Even then `m_tlsError` holds either a bare "TLS: STARTTLS refused" or whatever text `StartTls` wrote. Neither names the server, and neither is recorded as a failure cause.

Both clear-text exits need the same check, and the POP3 client needs it too. So I route both through the shared `MayGoPlain` with a reason phrase. One phrase is "refuses EHLO, so it offers no STARTTLS" and the other is "offers no STARTTLS". `MayGoPlain` allows clear text only under the "local-plain" policy and only for a local host. Otherwise it fills `m_tlsError` with the refusal and sets the failure cause. On refusal I don't use `Fail`, because it closes the socket at once. The server has only seen a greeting, so a small `QuitUnsecured` sends QUIT, ignores whether that send works, closes the socket and returns false. Before that I call `SetError(kNoConnection)` so callers still see error 2, as they do for other TLS failures.

For the two existing TLS failures I rebuild `m_tlsError` with host, port and "nothing was sent" and pass it to `SetFailureCause`. The handshake reason goes into a local `why` first, so it can be wrapped in that message. The header comment on the greeting and on `GetTlsError` needs rewording, because the error now also covers TLS that was missing, not only TLS that failed.

The edge cases are these. The HELO fallback still runs for a local server under "local-plain". Under the default policy a local server is refused too. A refused EHLO must be checked before HELO is sent, not after. Tests should cover each branch under both policies: EHLO refused, no STARTTLS, STARTTLS refused, and a failed handshake. Each refusal should end with QUIT and a closed socket, return error 2, send nothing of the mail, and produce a message with host:port. The local-host check should accept localhost, ::1 and full 127.x.x.x addresses, and reject partial or overlong forms.